The single-row writes (inserting, updating and deleting person records and their job history, appraisal and similar subrecords) each run as a bare statement with no write scope around it. When such a write fails, it is not rolled back as a unit the way grouped writes are. It also behaves differently inside and outside an enclosing transaction. Every standalone write should commit or roll back as one unit and still hand back its result (new id or rows-affected flag).

Today `insertRow`, `updateRow`, `deleterecord` and the person insert and update helpers just build a `Sql` and execute it. A `WriteScope` already exists: it holds either a `Savepoint` or a `Transaction` and needs an explicit `commit()`. Wrapping each call site by hand means repeating the open, run, commit, return sequence everywhere. That sequence is easy to get wrong when the write returns a value. So I'm adding one small template in the header. It opens a `WriteScope`, runs the callable and commits, passing the value through. `if constexpr` on `std::is_void_v` covers void writes like `updatePerson`. If the callable throws, commit never runs and the scope's destructor probably rolls back. The `Sql` object stays inside the lambda, so only plain values leave the scope.

I'm also making `Sql` move-only, because its prepared statement shouldn't be duplicated. It will keep the `QSqlDatabase` it was built on in a new `db_` member. `PersonStore` needs split `...Row` variants so `savePerson` can group a person write and a closing job under one scope. Tests should cover these cases: an insert returns its id and the row persists; an update of a missing row returns false; a throwing write leaves nothing behind; a write nested in an open transaction stays inside it.